When the host fetches a notification by its id, the bridge always passes the id to the page as a quoted string, even when it is a plain number like 12. A page that stores its notifications by number, for example in a Map keyed by 12, never finds them because 12 and '12' are different keys. The number should reach the page as a number whenever the script reads it back exactly. Ids that are not plain numbers, have a leading zero, or are too large to stay exact should still go as the text the page wrote.

Today fetchScript checks that the id is non-empty and no longer than kMaxIdLength. It then always wraps the id with scriptStringLiteral, so "12" becomes popNotificationObject('12'). The comment explains why: past 2^53 a number literal is rounded, and the page's store was assumed to key by text. That assumption breaks for a page whose store tells 12 from '12'. So I want a number where the script reads one exactly and prints it back the same, and the string literal otherwise. Keying by text still has to keep working for ids that still go as text, such as the long ones, and I'll check that in the engine test too.

I add a small helper, exactScriptNumber. It accepts only ASCII digits, rejects a leading zero unless the id is the single "0", and caps the value at 9007199254740992. Comparing the digit string against that bound is enough: if it is shorter it passes, and at equal length a string comparison gives numeric order. A longer id fails early. I don't parse the id into an integer type, which keeps the 40-digit and 64-digit cases simple and leaves nothing to overflow. "007" and "00" stay strings, because 007 would print back as 7, or could be read as a legacy octal literal. 9007199254740993 and 10000000000000000 stay strings as well, since both are past 2^53. Everything else still goes through scriptStringLiteral, so ids with letters or dashes, such as 'a-b', are untouched.

The tests need to pin down 12, 0, 2^53 itself and a 15-digit id going unquoted. They also need 007, 00, 2^53+1, 10^16 and the long ids staying quoted. The expected scripts in the command-reading test and the flood test change to the unquoted form, for example popNotificationObject(4999). An engine test should show that a page whose store is a Map keyed by 12 now receives its notification.